Several spots in the search tab's source break the project's formatting style. One long loop body sits on a single line in the operator-cycling code, and the pager switches in PageHits and PageDatabase cram each case label, statement and break onto one line. The code should match what the project's formatter produces, so later edits give clean reviews and formatting checks stop flagging these lines. Behaviour must not change.

Right now CycleOperator walks kOperators, finds the operator whose caption matches the button's, and gives the button the caption and tag of the operator named by op.next. That nested if and its call sit on one line past the column limit. In PageHits and PageDatabase, every switch case is written inline, for example "case 1: if (k >= 2) --k; break;". The formatter's settings put each case body on its own indented lines and break long statements. So these places drift from formatter output, and any future run would reflow them as noise inside unrelated changes. The same reflow is probably due in the sibling sources and tests that build the assisted expression, the pick list, and the RTF banners. I could add formatter-off markers to keep the compact case style, but that leaves a house style only some files follow. Accepting the formatter's layout is simpler.

This is purely layout, so I need to keep every token as it is. The conditions stay the same: k >= 2 and k < n in PageHits, m > 1 and m < last in PageDatabase. Every break stays, so no case falls through. The std::clamp after the PageHits switch stays, as does setting MfnActual and lblOrdinal in PageDatabase. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter on this file should produce nothing further to change.